The launcher's own window should pick its display the same way the installer window already does: only a desktop session's display, never the console's graphics device. When no desktop display is available, the launcher should say why in SDL's own words (for example "x11 not available") and then fall back to the installer, instead of giving its current fixed explanation.

Today `InstallerWindow::open` chooses its video driver itself. It sets `SDL_HINT_VIDEODRIVER` to "x11,wayland" when `WAYLAND_DISPLAY` is set, and to "x11" otherwise. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and copies `SDL_GetError()` into `error` if that fails. The existing comment gives the reasons. Without the hint, SDL could take over the console's graphics device (KMSDRM) and show the window where nobody looks. An explicit `SDL_VIDEODRIVER` in the environment still takes precedence. The launcher window needs exactly this rule too. Copying the hint and init into a second window would let the two drift apart. So I am moving the driver choice and the video init into a small shared ui helper. The installer keeps its behaviour and the comment's reasoning, and simply returns false when the helper fails. The `kDesktopVideoDrivers` and `kX11Driver` constants move out with it. Whether `<cstdlib>` or `std::getenv` are still used elsewhere in this file needs a look.

The helper must still leave the error text as SDL reports it, because callers print it unchanged. The tests pin that down. In their display-less environment, the hub fallback line now reads "Could not open the launcher window (x11 not available); using the installer." This holds both in the plain test and in the real-terminal text-installer test. The installer's "Could not open the installer: x11 not available" message must stay identical.